The history helpers take a raw sqlite3 pointer, and each caller binds and reads values through the C API by hand. The key-column and table-column lookups should take the project's own database handle, so the history code stops depending on raw SQLite.

Today this header forward-declares struct sqlite3. KeyColumns and TableColumns both take a raw sqlite3* and query pragma_table_info for the table's columns or its declared primary key. In the implementation, each one binds the table name with sqlite3_bind_text on the statement's Handle() and reads names back with sqlite3_column_text plus a reinterpret_cast. The rest of the history layer is moving to db::TSqliteDb: HistoryFilePath, EnsureHistoryAttached, ReadHistory and PruneStep, and TChangeRecorder becomes a TPreUpdateListener. I'll switch these two signatures the same way. I'll include db/SqliteDb.h and drop the forward declaration instead of keeping a raw-pointer overload, so no call site is left on the old type.

In the implementation I'll use the statement's BindText and ColumnText, which removes the sqlite3.h include and the casts. Every caller of KeyColumns or TableColumns, probably the change recorder and the undo code, still needs a look to confirm it passes a TSqliteDb. The no-primary-key fallback has to stay unchanged: codeID for product, id for Tree, otherwise every column. Tests should pin down all three cases, plus a column order that follows the declared pk order and cid.